The lobby now has more than one piece of work that runs off the frame thread and gets polled for its answer: host look-ups, and now GIF banner and guild-logo decoding. Each of these should not carry its own hand-rolled cancel, busy and poll handling. The resolver should behave exactly as it does now, with the same start, cancel, busy and poll meanings, while sharing one mechanism with the other background work.

Today BackgroundResolver keeps a private, forward-declared Job behind a shared_ptr. cancel() resets that pointer, busy() checks it for null, and poll() is defined out of line, probably locking the job and taking its result. The lobby client is about to decode animated banners and logos on worker threads that may outlive it. That needs the same pattern: start some work, forget it on cancel so a late answer goes nowhere, and poll for a result. Copying the Job struct again would spread the same delicate lifetime handling around, so I am moving it into a BackgroundJob<T> template and keeping the resolver as a thin wrapper over BackgroundJob<std::optional<UdpAddress>>.

The resolver's header then no longer needs <memory>. cancel, busy and poll simply forward to the job, and poll's out-of-line definition has to go. start() probably still lives in the .cpp and now hands the resolve call to the job.

A test should pin down a few behaviours:
- a cancelled look-up never reports its late answer;
- a restart forgets the earlier look-up;
- poll returns false while the look-up is under way, then true exactly once with the address or nothing;
- busy() is false afterwards.